PrintWindow has no way to check the barcodes it is about to print. A user wants to run the same check the command line runs on the built documents from inside the print window, see the findings, and be able to cancel a long check. Without this, a bad print is only found after printing.

The Toolkit seam is gaining a new service, checkDocuments. It renders documents one after another, checks each code on them the way the command line's check does, and returns their findings in order, or nothing when the user cancels. The fake toolkit used by tests has to implement it like everything else on the seam. I am giving the fake two members. checkedDocuments records every document text it was handed. checkFinds is a function from a document to optional findings, and an empty result stands for the user cancelling at that document. When checkFinds is unset, every document yields empty findings, so tests that do not care still pass.

The fake also records a "checkDocuments" call in its log. It calls document(i) lazily, in order, and stops at the first cancel. That way tests can pin down which documents were asked for before a cancel and that nothing is returned then. Opening the print window should probably also clear CheckVerdictEdit, so an old verdict does not leak into a new window.